Building a selection volume always reads the lasso image from the lasso camera's draw callback. When the lasso mask is computed rather than captured, the selection geometries cannot use that computed image. The mask the selection actually produced should reach the projection, so that it is the one used to build the volume.

Right now MarchingCubesGeometry builds its LassoProjection from the viewer, the lasso points, the model matrix and ExcludeEdges. LassoProjection then digs through the scene root for child 1, casts it to a camera and takes its final draw callback as the LassoImage. ParticleSelection can now rasterize its own coverage when imageSource is Computed, but it has no way to get that image to the geometry. I thread an optional const LassoImage* through the constructor and hand it to the projection. The projection falls back to the camera lookup when it gets null. I default the parameter to nullptr in the header so existing callers stay valid. CylinderGeometry gets the same treatment.

Passing a pointer rather than swapping the camera's callback keeps the scene untouched. The image size check in the projection still applies to a given image. A test should pin down that a supplied coverage is used even when the scene has no lasso camera, and that null still finds the camera's image.